The main window's per-session working values are kept in the general application state object. These include the sport of the shown record, the bookmark saved before a query, and whether the current record failed validation. That state object also answers long-lived questions such as whether a database is open, so transient editing state and application state are mixed together. The session-only values should be owned and reached separately from the main window. The record-editing tests need to check them there, with the same expectations as today: sport positions, an empty bookmark after a delete, and the invalid-record flag.

Right now the record-editing tests read everything through `window->state()`. The deletion test checks that `savedBookmark()` is empty once the record is gone. The validation test checks `recordInvalid()` in both branches. The sport tests check `currentSport()` after choosing and cancelling a sport, after loading stored names with trailing spaces, and after clicking the sport picture. The values are 1-based list positions. Cancelling `abSswimming` goes from 3 back to 2. "Swimming " resolves to 3, and the earlier "Curling" record to 7. Right-clicks wrap from 1 down to `count`, and left-clicks go from `count` to 1 and then on to 5 for Weights.

The cause is that these values have the wrong owner. `RecordEditor` currently writes the current sport into `AppState` via `m_state.setCurrentSport`. `AppState` also carries things like `databaseOpen()`, which the database-file tests keep reading from `state()`. I am moving the editing and query working values onto a `MainSession` object that the window exposes as `session()`. `RecordEditor` will take it as a new constructor argument and hand it on to `RecordBinding`. Every read of current sport, saved bookmark, record-invalid and query order therefore has to go through `window->session()`. The tests must follow, or they will keep asserting against accessors that no longer hold the value.

I could leave forwarding accessors on `AppState` that delegate to the session, so the tests would not change. That keeps the two kinds of state tangled behind one interface, which is the very thing I am trying to remove. It would also hide whether the editor really writes into the session. I prefer the tests to name the owner directly. `state()` remains where it still fits, such as `databaseOpen()`.

Some edge cases need to survive the move. `currentSportName` now asks the sport list to `find` the session's sport, not bounds-checking the index by hand. An out-of-range position must still yield an empty name. The wrap-around on picture clicks, the trimmed-name lookup, and restoring the loaded sport on cancel all depend on `chooseSport` and `rememberShownChoice` reading and writing the same object. A split there would show up as the cancel test seeing 3 instead of 2. One readability hazard: the test's local `EditingSession session` and `window->session()` share a word. They are different things, and I am leaving that alone.

Other code has to change alongside this. The database-file tests also move bookmark and query order to the session, and query order becomes a `QuerySortOrder` enum rather than an int. The recent-file count is read from `databaseFiles()` instead. Whatever else constructs `RecordEditor` or `RecordBinding`, or reads these values from `AppState`, probably needs updating too. I still need to check where the main window wires these together.

The record-editing tests should pin down unchanged behaviour through the new accessor. After a confirmed delete the saved bookmark is empty. A refused validation sets the invalid flag, a clean one leaves it clear, and the message count, edit mode and record counts stay as they are. The sport position sequence under choose/cancel, trimmed names and picture clicks must match exactly the values above, including hiding the distance field and pace label for Weights.